Replacing a file is meant to behave as writing into it would, and it does keep a symbolic link as a link and write the content into the link's final target. It does this even in a sticky folder that everyone may write, such as /tmp, when the link belongs to another user. The kernel, with fs.protected_symlinks, would refuse to follow such a link there. In that case replacing should also refuse, leave the link and whatever it points to untouched, and record a no-permission failure that names the path as given.

ReplacingFile resolves links itself through follow_links. It lstats the path and, while the result is a link, reads the link and resolves it relative to the folder it lies in. It gives up with ELOOP at max_link_depth and otherwise reports whether the final file exists. Because the chain is walked by hand and the write then goes to the resolved target, the kernel never applies its own rule for following links. So the result can differ from what opening the path directly would do. That difference is what I need to remove.

I'll add a per-hop check, because each link in a chain lies in its own folder and the rule belongs to that folder. For each link I take its folder from the path string: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything up to the last slash. I stat that folder. If it is sticky and others may write it, the link is followed only when its owner is geteuid() or the folder's owner. If the folder cannot be stat'ed, I let the walk go on so the usual errors come out later. I apply this rule whatever the sysctl is set to. A refusal should not look like a generic errno failure. follow_links gets a refused flag and still sets errno to EACCES, and the constructor records FailureKind::NoPermission with a message saying the link is owned by another user. The ownership check comes before the depth check.

The header comment describing replacing needs the new condition. The test needs root so it can lchown a link to nobody. Inside a 01777 folder, the stream is null, commit fails with that failure, the pointed-to file keeps its bytes, and the link stays a link. A root-owned link in the same folder is followed, and so is a nobody-owned link once the folder is made 0777.